Menu dialogs such as help can be opened twice: a second request builds another copy instead of bringing the open one to the front. The open dialog should stay above other windows while the main window stays usable. A window should also be able to be kept on top, or put back in normal order, without moving, resizing or hiding it. The help texts should live in one shared place.

Today MenuCommands only has a static ShowOnTop(QWidget*) that shows a dialog modeless and above all windows. The header comment promises that a second request brings back the same instance, but the function takes a widget the caller has already built. So each caller builds a new dialog before the check can happen, and duplicates pile up. I want the check done before the build. A template overload takes a QPointer to the dialog plus a loader. It calls load() only while no instance is alive, then hands the result to the existing ShowOnTop. QPointer clears itself when the dialog is destroyed, so a closed and deleted dialog is loaded fresh next time. If load() returns null, nothing is shown and null is returned. Because it is a template it must live in the header, and that means QPointer and QWidget have to be included in place of the forward declaration.

Alongside this I am adding setStaysOnTop(QWidget*, bool). Toggling the window flag directly hides the widget, so this function has to keep it visible and leave its position and size as they are. I am also moving the help and tab-help text and title strings into static members so callers share them. Two private helpers tidy the slots: addressEdit() and execOnSelectedView(command, option). Their bodies and the existing slots still need checking in the source file. Tests should pin down three things: a second ShowOnTop call with a live instance does not call load again, a deleted instance is reloaded, and setStaysOnTop keeps geometry and visibility.